When a scan is stopped, a port that is in the middle of an exchange keeps waiting until its read times out. A silent address can hold the stop up for its whole first-byte wait, and a noisy line can hold it for its longest settling wait. A stop should end every wait on the line promptly, whatever the timeouts are. The exchange that was cut short should not count as a completed address.

Today `FrameReader::Read` waits in `Take` for the time left to the deadline, clamped only at zero. Nothing in it looks at the scan's stop flag, so one wait can last as long as the reply timing allows. `PortLine` checks `stop` only before it sends a request. `SettleLine` likewise waits out the whole quiet period in a single read. I'll pass the stop flag into the reader by reference and check it on every loop turn. Each `Take` gets capped at a fixed slice (`kStopCheck`, 100 ms). When the flag is set, the read returns a new `kStopped` end, so callers can tell it apart from silence or timeouts. Polling in slices is simpler than adding a wakeup fd to every read, and 100 ms is short enough.

Slicing the wait means `SettleLine` has to add up the quiet it sees across slices and reset the count whenever bytes arrive. Otherwise a single empty slice would wrongly count as quiet. It also sets `interrupted_` on a stop. The hangup and failure handling moves into a shared `NoteEnd`, and probably `kStopped` maps to `interrupted_` there too. `ReadParameter` then returns LINK_NO_REPLY instead of checking a partial frame. Existing reader tests need a never-set flag. The stop test now has to accept that the interrupted request was sent but not counted. A new test should show that a stop ends a silent address's long wait and a noisy line's settling wait at once.